When a task is renamed or given a new URL, the engine's move of the partial file and its sidecar runs later, in a queued step. If the app is killed before that step runs, the download's record stays at an earlier name or URL. A later destroy then leaves those files behind, and a later start does not find them. Destroy should remove the download's own record wherever it still lies, and a start after a kill should finish the interrupted move, so that no progress is lost and no files are left orphaned.

Today the delete-uncompleted path calls EngineNotifyDelUncompTask. If that returns 0, it calls UrlDeleteOwnTempfile once, for target and the current URL in text3. That covers only the record at the current name and URL. If a rename or URL change was stored in the row but its engine step never ran, the record probably still sits under the old name or carries the old URL key, and this path never touches it. The pending pairs, each an earlier name plus a masked URL key, are kept in the row through the new pending-move helpers. So the command can receive them as pendingPlaces. Before deleting, I call GatherPendingRecord(text, text2, pendingPlaces) to bring the record to the current name. Then I delete by the current URL and also by every non-empty urlKey, because a gathered record may still name an earlier URL. Any failed deletion clears succeeded. A place whose key is empty (a URL longer than a sidecar keeps) is skipped.

For starts, a new kFinishPendingMove op takes folder, name, URL and reference URL and returns FinishPendingMove's result. Its callers, which probably sit in the task code that reads the row, still need wiring. Tests should kill between a rename or URL change and its engine step. Destroy must then leave none of the download's files, while other downloads' files and the user's files stay. A start must find the partial file at the new name with the new URL.